The store update path still leans on the prepared-data builder for its reads, its derivation and its metadata. It builds throwaway builder objects from date strings just to reach their underscore-prefixed helpers: reading benchmarks, reading component masks, making empty placeholders, deriving base matrices and assembling metadata. Every caller has to know the builder's internals. Dates also travel as loose string triples that are easy to pass in the wrong order. The update code should rely on focused stage, source and derive pieces. It should pass an explicit date range, and updates, rebuilds and extensions should behave the same as they do today.

Right now the update path reads a window by building `GroupPreparedDataBuilder(from, end)` and handing it to `builder::read_factor_sources`. For benchmarks it builds a second builder from `benchmark_from` and calls `_read_benchmark_dict()`. `split_state` constructs yet another builder over `start`/`end` so it can call `_component_matrices` when mask columns are ambiguous. `rebuild` calls `build_incremental()`. `write_whole_range` passes a temporary builder to `builder::payload_from_sources`. `write_extension` calls `_assemble_payload({}, {}, {}, component_names, "updated_at")` and keeps only `.meta` from the result. The builder serves as a grab-bag of date range plus private helpers, and the start, from and end strings pass through several signatures side by side.

The underlying need is to separate concerns. `update_basis` moves from the builder namespace to `stage`, and its header now includes `source_data.h` instead of `builder.h`. `_build_from_matrices` becomes the free function `derive::base_matrices`. Once those pieces stand alone, this file should stop mentioning the builder at all. I can pass a `BuildRange` value carrying start and end, then call `stage::read_factor_sources`, `source::read_benchmark_dict`, `source::component_matrices`, `stage::build_payload`, `stage::payload_from_sources` and `stage::assemble_meta` directly. `_empty_like(close)` becomes `WideMatrix::constant_like(close)`.

I choose to build one `BuildRange range(result.start_date, result.end_date)` in `update_store`, right after `reread_from` is set. That range threads into `rebuild`, `split_state`, `write_extension` and `write_whole_range`, and replaces the per-function reconstructions from `result.start_date`/`result.end_date`. I could have each helper build its own range from `result`, but passing one value keeps the rebuild and the extension on exactly the same span. It also lets `split_state` drop its separate `start` and `end` arguments. `split_state` still takes `from` as a string because it compares row labels against it. `read_window` takes two ranges, one for the reread and one for benchmarks, because the benchmark read can start earlier (`benchmark_read_start`). Collapsing those into one range would silently change the benchmark window. `rebuild` already passes its range to `keep_store_components`, so that callee's signature probably needs a look to confirm it accepts a `BuildRange` and not a builder.

There are edge cases to watch. `stage::build_payload(range, true, "updated_at")` has to match what `build_incremental()` produced, including the incremental flag and the timestamp key. That equivalence needs checking in the stage code. Likewise, `assemble_meta` must give the same meta that `_assemble_payload` gave with empty datasets. Otherwise an extension would write metadata that differs from a whole rebuild. `constant_like` must produce the same placeholder `_empty_like` did: the same shape as Close, with no values. Both this file and the row-join derivation rely on `stage::has_value` reporting false for such a placeholder, so the optional-factor detection does not flip.

Other places change alongside. The derive-window code switches to `derive::base_matrices` and `stage::has_value`. Includes move from `builder/...` to `stage/...`, and this file adds `source/source_reads.h`. Any remaining callers of the removed builder helpers across the project still need a sweep.

Tests should pin down several behaviours. An update over an existing store should produce byte-identical datasets and metadata to a full build over the same range, both through the extension path and through the whole-range path. A store without an update basis, or with `from` at or before start, should still rebuild with the same reason messages. An optional factor with no data should stay a placeholder after an update. When the benchmark history starts earlier than the reread window, benchmarks should still be read from the earlier date. An ambiguous mask should be reread over the whole range.